An animated GIF banner passes the publisher's banner checks as long as each side stays within the size limit, however many frames it has. The game writes every banner frame out whole. A GIF with many full-size frames can therefore demand an enormous amount of frame bitmap memory. Publishing should refuse such a banner and give a clear reason naming the frame count and frame size.

Today ReadBanner refuses a banner whose decoded picture is wider or taller than kMaxBannerSide. Nothing counts frames, though, so a 1024 x 1024 GIF with many frames is accepted. The game keeps each frame as a full bitmap, so memory grows with frame count times frame area. A per-side limit can't catch that. I'll cap the total as a pixel budget in 64-bit arithmetic (32 << 20 pixels, roughly 100 MB of bitmaps) rather than capping frames alone, because small banners can reasonably have many more frames than large ones. For GIFs only, I load the bytes with CGifAnimation and multiply FrameCount by the logical Width and Height. If the load fails, this check is skipped, because decodability was already checked earlier. The refusal names the frame count, the dimensions and the megapixel budget.

In the AuthorFiles fixture I'll build long.gif at kMaxBannerSide on each side. It holds one more 1x1 frame than the budget allows, so the frames are tiny but the logical screen is full size. That pins down that the count uses the full canvas and not each frame's rectangle. The refusal test expects "frames of 1024 x 1024" in the message.